Judging a stored event condition for each request still copies every term's row and evaluates it on the stacks, even though a term's result depends only on which of its operands the reference text equals. With conditions checked on every request, this repeated work is wasted. Judging should come down to comparing texts wherever that is cheap.

Today the header promises that judging "only compares texts", but holds still does more for each term. It copies term.row, writes '1' at the place of every operand equal to the reference, and runs eval_condition. A reference can equal none of the operands or exactly the operands that share one text, so the value per term can take only a handful of outcomes. I can evaluate those outcomes once, when the sentence is read: one value for no match, and one per operand for a match on its text. Operands with the same text get the same value.

Working this out costs the square of the operand count, so I only do it up to a limit, kWorkedOutOperands. A term above that keeps its row and is evaluated per request. To share the matching logic, both paths use a helper that builds the matched row. The key edge case is duplicate operands: the value stored for operands[i] must be computed with every equal operand set to '1', and value_for must return the first match. Tests should cover duplicates, a reference matching nothing, a term just over the limit, and results that match the old behaviour.